When a patrol ends, its outcome reports only how many user entries came out which way. It does not say which change test judged them. The outcome should also name that test. Each check record should also arrive at the journal complete, including the copy it follows, rather than being patched while it is recorded.

Today `PatrolJournal::Record` takes a mutable check plus an optional `follows` path, and writes `FollowsPath` into the check before handing it to the history. `Finish` returns only `history_.Counts()`. The change test the journal holds in `test_` never reaches whoever reports the patrol's outcome. I want `Finish` to fill a report passed in from the worker side, setting both `Counts` and `Test`. That is why the header starts including the worker header, which is probably where that report type lives.

For `follows`, I would rather have `CheckOfFetch` take it and set `FollowsPath` when it builds the record. `Record` can then take a const check and do nothing but record it, committing at once for `EntryPage`. Much of the rest of the check is already built there, so this keeps more of it in one place.

In `ProcessEntry`, the entry's `LocalFile` has to be read before `StorePage` changes it. It is passed only for user entries, and queued pages get an empty path. That also lets me fold `KeepPage` and `KindOf` inline. Every caller of `Finish` and `CheckOfFetch` still needs a look.

Tests should pin down three things:
- A user entry's `FollowsPath` equals its copy from before the check, even when the folder is unusable.
- A queued page's `FollowsPath` stays empty.
- The report carries both the counts and the change test.